The period list stops at three levels: mahadasa, antardasa and pratyantardasa. Users also want the two levels below, the sukshmadasas and the pranadasas. These should follow the same proportional rule, have calendar dates, and respect the birth cut-off. Building all five levels for a whole life is large, so the deeper levels should also be available on demand from an ordinary list. The age-to-date conversion should be checked under every supported year length, not only the solar and 360-day years. Users also need a readable explanation of why other programs give different start dates for the running period.

At present `addPratyantardasas` fills only an antardasa's children. For lord j it ends the child at s + length × yearsBefore / cycleYears, counted from the antardasa's true start, and drops children whose end is not after birth. `buildPeriods` calls it for every antardasa, and that is the whole depth. `PeriodLevel` ends at `pratyantardasa`, and the header comment says that pratyantardasas have no children. Nothing in the code is specific to the third level apart from the hard-coded level and the `antar` name, so the rule can be applied again one level down.

I plan to turn that function into `childrenOf(parent)`. It returns the nine children at the parent's level plus one, using the same floor arithmetic and the same `next > 0` cut-off. I will widen the product to 64 bits so a long parent times the year sum cannot overflow at any level. I will add `sukshmadasa` and `pranadasa` to the enum, along with `deepestLevel` and `levelNumber`. A recursive `addLevels(p, depth)` then fills children only where none exist yet. This matters because the mahadasas arrive from `followingMahadasa` with their antardasas already present. `buildPeriods` gains a `depth` argument, clamped to 1..5 and defaulting to 3, so existing callers keep the three-level list. At depth 1 the mahadasas' children are cleared.

I could build all five levels every time, but that runs to roughly 60,000 dated periods for one life. The benchmark I add gives it a 5 ms budget, and most views never open a pranadasa. So I will also add `subPeriods(list, parent)`. It makes one level below any listed period, gives dates when the list has them, and returns nothing below the deepest level. Its results must equal those of a full five-level build, dates included.

The awkward edge case is the period running at birth. Its children are counted from its true start, which lies before birth, so most of them fall away. The one still running is listed from birth, with `trueStart` negative and `start` 0. Flooring means a short parent can also produce children of zero days. At birth such a child has already ended and is dropped, so a parent keeps all nine children only when it began after birth. The tiling test has to allow for that. `runningOn`'s comment should say it descends as deep as the list was built, and I need to check its implementation to confirm it really does.

In the test file, `PrintTo` for age cases only distinguishes solar from 360. I will print the enum value instead, now that there are five lengths. The new tests are worked by hand. Four hundred years from 1.1.1600 under each year length should land on the dates computed from 365.2425, 365.25, 365.2422, 365.25636 and 360 days. For the Moon at 0° Widder, the Sukra/Sukra/Sukra pratyantardasa (200 days) should give the listed sukshmadasa and pranadasa starts. Those starts should match what `subPeriods` yields from a shallow list, and the pranadasas should have no children.

For the Moon at 6°40′ Widder, the chain running at birth should be Ketu/Rahu/Buddha/Guru/Rahu, with true starts −1260, −210, −44, −6, −1. A sweep of birth positions checks that the children tile each parent exactly. Finally, the new differences text for the default birth on 9.12.2026 should name Chandra/Rahu. It should give 06.09.2025 for 360 days and 12.11.2025 for the other four lengths, mark the chosen length, and mention the pranadasa level.